Each integration test brings up the dev stack, gateway, test CA and SMTP server in its own way. Some use a standalone TestCa.h helper, some use a DevstackProcess kept under tools/devstack, and one defines its own posix_spawn-based SMTP server. The APIs also mix std::string and Qt types. I want one shared test-support library with a single Qt-flavoured API that all these tests use. That way each test stops carrying its own process plumbing and CA code.

This attendant test still includes "TestCa.h". It builds its two certificate authorities with devstack::ensureTestCa and keeps them as devstack::CaFiles, reading the CA certificate from the caCert field. The portal TLS test, the mail test and the API test are moving to headers under support/ in the testsupport namespace. In that namespace, CA creation becomes a static DevstackProcess::makeCa that returns DevstackProcess::Ca, and the trust file is exposed as caFile. If this test stays on the old helper, it keeps the old header alive for one file and lets two CA generators drift apart. So I switch the include to support/DevstackProcess.h and construct ca and otherCa through testsupport::DevstackProcess::makeCa. The serverCert and serverKey names passed to the gateway's --cert/--key stay the same, so only the --ca-file arguments need caFile in place of caCert.

I qualify the names fully instead of adding using-declarations, because this file only touches them in a handful of places. The behaviour under test must not change. A client given the gateway's CA logs in and sees login, users, logout with ExitOk. A client trusting the other CA, with the 30-second login timeout, ends with ExitRefused. Those expectations stay as they are and pin the migration. I still need to check that makeCa writes into the given directory under work, as ensureTestCa did, and that the build links this test against the support library.